When the batch run is stopped with `timeout`, it dies mid-sensor instead of finishing cleanly. `timeout` sends SIGTERM to the program and then to its whole process group, so the signal arrives twice. Every stop signal should only request an orderly stop, however many arrive.

On POSIX, InstallStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first signal raises the stop flag and restores the default action, so a second signal ends the program outright. That was deliberate, as a way to escape a program that is stuck. But `timeout` delivers SIGTERM twice in a row, and the second delivery kills the batch before it can finish the current sensor and close its CSV row. I am setting sa_flags to 0 so the handler stays installed and every signal just sets the flag. The comment gets rewritten to say why. The Windows branch uses std::signal and stays as it is.

The cost is that repeated Ctrl+C no longer forces an exit. SIGKILL is still there for that. A test should send SIGTERM twice, then check that the process exits through the normal stop path and that the log is complete.